Two places that turn a polygon list into a model each carry their own copy of the loop that fans a polygon into triangles and copies its smoothing, material and face bytes onto each one. A fix to one could miss the other. Both should share one fan-writing routine so the output always matches.

BuildModelFromPolygonList and BuildOwnVertexModel each walk a record's corners and emit triangles (0, k, k + 1) for k from 1 while k + 1 is below cornerCount. Each triangle gets the record's smoothing and material and the index, red, green, blue and flags from faceBytes. The two loops match line for line and differ only in where the corner indices come from. I'll pull that loop into one function in the polygon header. It takes the record, the model vertex for each corner, and the face slot to start writing at, and it returns how many faces it wrote so each caller can advance f. A lambda or a macro in each file wouldn't remove the duplication between files, so a declared function is the better fit.

Edge cases: a record with fewer than three corners writes nothing and returns 0. Otherwise the count is cornerCount minus two, and the header should state that. The caller still sizes the faces array. A test should check a quad gives faces (0,1,2) and (0,2,3) with all the face bytes copied, a triangle gives one face, and a two-corner record gives zero.